The shell benchmark covers launch, the tray item naming the next event, memory, opening the popover and paging into a month outside the loaded events. It says nothing about two things users notice. The first is how often the application wakes while it sits idle in the tray, which costs battery. The second is whether its main thread freezes when a large calendar is loaded. I want the benchmark to report wake-ups over a minute of rest and the resident memory around that rest. I also want the longest main-thread stall across a session with 50,000 events, so that regressions in either show up as numbers.

Today every benchmark in this file gets its HOME from prepareHome(bool). That function names the folder "home-5000" or "home-empty", remembers which of the two it has made in a two-slot static bool array, and asks generateVdir for kEvents files when events are wanted. A 50,000-event home does not fit that shape. So I will turn it into prepareHomeWith(int), which names the folder after the count and keeps a QSet of the counts already made. prepareHome stays as a thin wrapper so the existing benchmarks are untouched. One side effect is that the empty home will now be called "home-0" and not "home-empty". A stale folder under the old name is simply left unused.

For wake-ups I can't instrument the application from outside. Linux keeps a count for each thread, though: each /proc/<pid>/task/<tid>/status has voluntary and nonvoluntary context-switch lines. Matching on "ctxt_switches:" picks up both lines, and summing them per thread gives a count of wake-ups. I take a snapshot keyed by thread id, wait a minute, and add up the differences for the threads that are alive at the end. A thread that exits during the minute takes its count with it and is under-counted. A thread created during the minute counts from zero against a missing baseline, which is right. I'll note the first caveat in a comment rather than try to track threads as they come and go.

The rest scenario has to be fair. BM_AtRest launches and waits for the tray item, or for the events being read. It then reads RSS at 5 s and 60 s measured from launch, spinning only for whatever time is left. Next it opens the popover with the hot key, closes it with Escape, waits for it to disappear and lets 2 s settle. Only then does it take the baseline and spin for 60 s. Opening first matters because an idle that has never shown the popover would hide any timers the popover leaves running. Each iteration is about two minutes, so it runs one iteration per argument, and medians come from --benchmark_repetitions.

Stalls are harder. Screenshots from outside only tell me when painting finished, not how long the event loop was blocked along the way. A small library preloaded into the application can start a 10 ms PreciseTimer through Q_COREAPP_STARTUP_FUNCTION. Each time the gap between ticks minus 10 ms grows, it writes the new longest gap in milliseconds to the file named by ORBITDAY_STALL_PROBE. The clock is only valid after the first tick, so set-up before the event loop runs is left out. That is deliberate, because launch time is measured elsewhere. If the file is never written, the counter reports -1 so a missing probe can't pass for zero.

LD_PRELOAD and the probe variable are set in the bench process only while the application is being launched and waited on, then unset. That way nothing spawned later inherits the probe. The run launches with 50,000 events, opens the popover and presses Alt+Right (keysym 0xff53) five times. After each press it waits up to 5 s for a 364×320 region at the panel's top-left to change, then gives the month's events a second to arrive. The build also has to produce the probe as a shared library and pass its path in as ORBITDAY_STALL_PROBE_LIBRARY, next to ORBITDAY_APP_BINARY. That part of the build setup still needs doing.

The things worth checking are these. Each benchmark reports its counters rather than timings: rss_5s_MiB, rss_60s_MiB, wakeups_per_min, rss_after_opening_MiB and longest_stall_ms. Failures to start or to show the panel skip with an error instead of recording numbers. A probe that never wrote its file shows up as -1. The existing benchmarks keep their homes and results.